When a rack run loads many boards and some fail or are cut short, the only way to retry just those is to read the output by hand and build a new rack file. I want `vrxload` to take `--failed-rack FILE`. After the run it should write FILE as a rack file listing every board that did not end done, each with its own options and its outcome, so that `--rack FILE` runs exactly those again. The file should also be written when a second signal ends the run at once. A file that cannot be written must not pass silently.

Today RunRack settles every board's plan through settle(). It runs the rack, gathers a BoardResult per board from outcomes, takes the worst exit status, then hands the results to outputs.runEnded and flushes. A second signal takes a shorter path through outcomes.cutShort, then runEnded and flush. Neither path keeps a record of which boards failed, and the Rack struct keeps only the plans, the ports and a refusal. It does not hold the rack line each board came from, which is what a retry file must repeat. RackBoards probably already carries those lines as `lines`, so I keep them in Rack beside the plans. settle() currently builds its refusal results by brace-initialising three fields. A fourth member makes that form fragile, so it should fill in a named Rack and return it, clearing the plans when one board is refused.

The file is written at the end, but the worst outcome would be a long rack run that loses its result because the folder is missing or cannot be written. So I check the target once, before any port opens, with a refusal helper in a new failed_rack unit, and refuse the run through RefuseRun if it says no. The path goes through WithHomeFolder, as the other written files do. The run also notes its start time in UTC, so the file can say when its boards were run.

For the writing itself I use one lambda, writeFailedRack, and call it from both endings. On the normal path it runs after the worst status is known and before runEnded, so the file exists by the time the end event is told. On the second-signal path it runs on the results from cutShort, again before runEnded and before the ports are released. A write error is told as a diagnostic. It turns kExitOk into kExitFailed but leaves a worse status alone, because a clean run whose retry list was lost should not look clean. On the second-signal path I ignore the returned status, since that signal decides how the process ends. The text itself comes from FailedRackText, built from the command line (`vrxload` plus the app's arguments), the start time, the rack lines and the results. The file's header probably records how it came about.

Other files must change too. The option parser needs `failed-rack` as a value option that refuses an empty value, and it fills options.failedRack. missingPart should refuse the option alongside `terminal` or `ports`, because neither loads a board worth retrying. The `ports` check moves out of the rack-only block so that both checks can use it. The run plan's written-file check has to cover `--failed-rack` too, so that it cannot be the trace, the log, the ini or an image under any name. A device such as /dev/null may serve as both, and so may the rack file the run reads, since overwriting it with the failures is a reasonable thing to want. The usage text needs a line for the option, and it should note that paths in the file are absolute, so that a rack file's relative paths still work.

Tests should pin down several things. The same-file refusals need to cover every naming with the new option, using a loading command instead of `terminal`. The trace/log/device/rack cases need tests of their own. In the rack test, a second signal must still leave a failed rack with a header line plus one line per board, each starting with its port and "  # cancelled: ".